When a customer's birth month or day is refused in the customer boxes of the reservation window, the user gets no explanation of what went wrong; the cursor just stays in the box. Other boxes on these windows now say what they accept. The birth month and day should do the same. When the cursor is kept in the box, one message should give the allowed range: 1 to 12 for the month, 1 to 31 for the day. When the year and month are known, the day message should give the real number of days in that month.

Today `SeinenMM_LostFocus` only returns the result of `padPart(SeinenMM, 12)`. `SeinenDD_LostFocus` returns false when `padPart(SeinenDD, 31)` fails. If all three boxes hold text, it returns whether `txt::birthDate` accepts the year, month and day against `thisYear()`. Both rules answer only yes or no. Whatever the form does with a false return is all the user ever gets, which is probably a beep with no words, so the user cannot tell why the box refused the value.

I'll have each rule warn through `ui::services().warn` before it returns false. The month says it takes 1～12. A day that fails the pad check says 1～31. A day that fails only because the month is shorter gets a more exact message. I get the year from `txt::birthYear` and the month from `txt::parseWhole` on the month box, build the first day of that month as a `QDate`, and report `daysInMonth` with the year and month. If the year or month cannot be read, or the month is outside 1 to 12, I fall back to a general request to check the birth date. Empty boxes still pass, as they do now.

The words belong in the rules because only the rule knows which limit was broken. I can't reuse the sales-date `DateBoxes::tell`: it reads a two-digit year as 2000 plus the value, while a birth year goes through `birthYear`. In `wire` I'll call `window.refuseSilently` on both boxes, so the message is not joined by a second refusal from the window. The year box is left as it is. A test should type 13 into the month, and 1970/2/30 into year, month and day, then leave each box with Enter. It should check that exactly one message appears, that there is no beep, that typing alone says nothing, and that focus stays in the refused box.